Nothing stops a second print server from starting on the same home folder. Two servers working the same spool would output every report twice. A second server should refuse to start before it touches the spool, and it should tell the operator why.

Today StartUp runs setpagevalues, then releases the held log lines and goes straight on to MakeTempDir and the spool work. Nothing checks whether another instance already owns FConfig.ProgramDir. Both servers would pick up the same requests and print them twice. The check therefore has to come before anything reads the spool folder, right after the page values are set. That way a refusal leaves no side effects. I am taking an exclusive lock on the program directory through FHomeLock. The kernel releases it when the process dies, so a crashed server should not block a restart. A PID file is not enough on its own, because it can go stale. I will still need to check how FHomeLock behaves on that point.

If Acquire fails, I record FHomeTaken and build FStartUpFailure from the outcome's Reason(). I log it and show an error prompt, then return false. Callers can then tell "home taken" apart from other startup failures. FHomeTaken is reset at the start of each attempt so a retry starts clean. A test should start two servers on one home and check that the second returns false, sets FHomeTaken, and never lists the spool. A second test should check that a server with its own home starts.